The album-screen lookup test can hang the whole test run. If the CDDB lookup never finishes, the modal lookup dialog stays open and the test waits on it forever. The test should give the lookup a bounded time and then close the dialog itself, so a stuck lookup shows up as a failure instead of a hang.

In TheLookupReadsTheDriveAndAsksTheServerOfTheSettings, the whenShown handler for TfrmCDDB only calls dialog.runPage() and returns. The dialog is modal, so lookUpAlbumOnline blocks until the dialog closes. If the lookup stalls (the replay transport answers nothing, or the server never replies), nothing closes the dialog and the test hangs. The sibling cover-art test guards its modal dialog against the same risk, so this one should match.

After runPage() I will wait with QTest::qWaitFor until the dialog is no longer visible, using 15000 ms, the same limit the cover-art test uses. If it is still visible when that runs out, I call reject(). That needs the QtTest include. A normal lookup closes the dialog well within the limit, so nothing changes for a passing run. A stuck one gets rejected and unblocks the modal loop, and the test's later checks on found then fail instead of hanging. I use a plain wait-then-reject rather than a scope guard because there are no early-returning ASSERTs inside this handler.